A line in the vehicle file with no vehicle number of its own, such as a short or broken line like "KAPUTT;;", currently appears in the due reminders with the bookings of vehicle 1. Recurring costs and mileage from another car then show up as this line's due items. Such a line should get no booking-based items, while blank-line counting and line indices stay as they are.

Right now collectDueItems parses each non-blank line with parseVehicleLine and passes the resulting KfzRecord to vehicleItems. That function calls readVehicleBookings with vehicle[KfzNr]. The vehicle window reads an empty number as vehicle "1", and the parsed record probably does the same. So a line whose number field is empty reads vehicle 1's booking files, and recurringItems and the mileage-based items get data that belongs to someone else. Once the line is parsed, the record no longer tells me whether the number was real or defaulted, so I need the raw text. I'll pass the line string into vehicleItems, parse it there, and check the KfzNr field of the raw text with section on ';'. If it's empty, the line gets an empty VehicleBookings instead of a read. I'm not special-casing the number "1", because a real vehicle 1 must still get its bookings.

The inspection item still comes from the parsed record, so HU data on such a line would still show. The test should add a line like "KAPUTT;;" alongside a vehicle-1 line that has bookings. It should check that the expected rows do not change and that the last item's vehicleLine is still the last real vehicle, not the broken line.